The application's hooks are scattered. Config-line load/save callbacks live in the config header and item callbacks live in the POD header, each with its own setter. The platform is also wired to settings and the virtual disk by hidden static initializers. I want one clear place for application hooks and explicit, ordered setup.

The config header declares vull_load_config_fn, vull_save_config_fn, their globals and two setter functions. The POD header does the same for the destroy, load and save item hooks. In the config source, a static lambda fills vull_plat_settings with pointers into cconfig and calls vull_plat_set_settings during static initialization. The virtual disk source installs vdisk_has through vull_plat_set_services the same way. Those initializers run in an order I do not control across translation units, and whether they run at all can hinge on the object being linked in. I am moving all the hook declarations into one hooks header, which the POD header will include. That is simpler than adding yet more per-module setters.

Every user of the removed setters and globals then needs a look, including the code that reads unknown config lines and appends the application's section, and it must be repointed. The platform settings and the vdisk file test must be installed explicitly, probably during engine start-up before the platform reads them. Tests should check three things: unknown config.txt lines still reach the application hook, saving still appends its section, and the platform sees live cconfig values and the virtual-disk file test.